The failure sweep (failed allocations and cancels at each poll) runs every effect only in a host that offers no workers. Effects that split their work into bands on worker threads never get their failure and leak paths checked there. The sweep should cover one worker and three.

Today RunFailureSweep builds one AppliedEffect and renders a reference. It counts the allocations and abort polls the render command makes, then fails each allocation and cancels at each poll in turn. The host never offers the module any workers, so the sweep only exercises the single-threaded path. With a worker offer, the module probably splits renders into bands on its own threads. Callbacks then reach the host from those threads, and a failure or cancel mid-band could leak a handle or leave the flag wrong. I split the body into RunFailureSweepAt, which takes a worker count and calls effect.host.UseWorkers(LoadedModule().WorkerOffer(), workers) before configure runs, so a configure step still sees the final host.

RunFailureSweep keeps its signature, and every caller stays as it is. It loops over 1 and 3 workers with a SCOPED_TRACE, so a failure names the count. The golden test gets the same treatment. I declare RunFailureSweepAt in the header so a test can pin a single count. I need no forward declaration before RunFailureSweep, though the helper is defined below its first use, since the header declares it. One thing needs care: the reference render reruns under each worker count. Allocation and poll counts probably differ with three workers, so each sweep must count its own, which this structure gives.